The quest list only knows one set of clears per data folder. A player with several characters can't keep each one's progress apart, switch between them, or see which other characters already cleared a quest. A new Kestrow.txt copied in while the program runs is also not noticed. The only way to pick it up is to restart, which loses unsaved ticks.

Wanted:
- Per-character progress that can be switched. Switching asks about unsaved changes first, the same way closing does.
- The quest dialog names the other characters who cleared the current quest.
- A status bar notice when the catalogue changes on disk.
- A View command (F5) that reads the catalogue again, keeping unsaved ticks and the chosen category.

Today the view loads the document from dataDir_ alone and never records whose progress it shows. The header has no notion of a character and no way to tell the frame that the set of characters changed. The quest host interface reports nothing about other characters' clears. restoreListSettings reads the saved category code and selects it inline, so that logic cannot be reused elsewhere.

I'll keep character_ as the shown name. At initial update I'll look up the profile's saved character in list_characters(dataDir_) and fall back to the first entry, the main one, when that character is gone. I'll load its clear file. switchCharacter returns true at once for the same name. Otherwise it lets the document decide whether leaving is allowed, and returns false when the player stays. showCharacter skips that question, because after a rename or removal the files have already moved. A rename that moved nothing should only change the shown name.

The frame needs a charactersChanged signal so its character submenu can rebuild. I'll emit it after the first load as well. The frame also needs the character() and dataDir() accessors, which the screenshot tool uses too. otherCharactersText becomes a virtual on the host interface. The view caches other characters' clears in a mutable OtherCharactersClears, because that call is const.

For reload, I'll add optional reload and status members to ViewCommands. They are connected only when non-null, so frames that lack them keep working. The document's catalogueChangedOnDisk signal puts a message in the status bar. I'll pull the category lookup out into selectCategory(int code), so reload and character switching can reapply it. That way, if the code no longer exists, the selection is simply left alone.

Tests should cover:
- A catalogue renamed over on disk fires the signal and leaves a status message.
- After F5 the category text is unchanged, the row count grows by one, and a tick made before the reload follows its quest by code even though its row moved.
- Save stays enabled after the reload.